The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some files and one per line in others. Long stream expressions break in different places, include blocks are not sorted, and brace-init spacing varies. Every file should follow one uniform style, so that reviews show real changes instead of formatting noise and the formatter can be applied project-wide without churn.

The message queue thread's constructor puts the QThread base and m_control in the same initializer line. The run loop writes `sched_param param{}` without a space and wraps the trace of each dequeued message after the first streamed string. None of this changes behaviour. It only drifts from the style the rest of the code is being brought to. That style puts one initializer per line with a leading comma, writes a space before brace initializers, and breaks long qCDebug chains after the stream object rather than mid-chain. Other files move the same way: sorted includes, `=` leading a wrapped declaration, and one-line slot bodies expanded.

I apply the rules mechanically, the way the formatter would, so running it again changes nothing. Hand-picking the spacing would not give that. Nothing semantic may move. The SCHED_BATCH call, the wait loop, and the order of the trace and slotParseMessageData stay as they are. The explanatory comments stay untouched. No new test is needed. A build plus a formatter check in dry-run mode should show that nothing drifts back.